When an output file's last buffered bytes cannot be written, for example because the disk is full, a quota is hit or a file-size limit is reached, closing it reports nothing. A truncated job file then looks like a good one. Close should report that failure so callers and the transforms can refuse the result instead of keeping a silently damaged output.

Today TFile::Close flushes and closes the stream but throws away whatever that returns. HasError only remembers failed reads, and CZepCmd::Close says nothing about its return value. Stdio buffers writes, so the last chunk of an output is often written only during the close. A full disk or a quota hit while writing that last chunk surfaces there and nowhere else. I'll keep a close-failure flag in TFile next to the buffer. HasError then covers a read or write failure, or the last Close failing to flush or close, and Open clears the flag. I'm keeping this as state rather than changing Close's void signature, because other callers probably rely on that signature and already query HasError. CZepCmd::Close documents 0 or -1, and the transforms header will say Close returns -1 when an output's last bytes could not be written.

Alongside this, CCmdInk::readRecords gains a finishingOnly option, defaulting to false, that passes over records of channels other than 15 and 16. This probably serves the CConvOCUA layer checks. The default keeps existing callers unchanged. Tests should check that a failing flush makes Close report -1 and makes HasError true, and that a later Open clears the flag. One way to force the failure is a file-size limit or a full device.